The plug-in host's instance class carries test-only machinery inside the real service path: recording calls, injecting failures by service or by call number, per-service call counts, and quirky frame delivery. This is being pulled out of the instance into a separate test-side helper. The services should then take their plain paths unless something is observing. The Cindergate fuzz target still drives all of this through the instance and will stop building. It needs to keep exercising the same faults, quirks and allocation checks through the new test-side arrangement, so that fuzz coverage does not quietly shrink.

Right now the fuzzer builds a `PluginInstance` and drives all the fault machinery through it. It calls `InjectFault` for a few random services, sometimes calls `InjectFaultAtCall`, and sometimes builds a `zk::host::DeliveryQuirk` and passes it to `set_delivery_quirk`. Around each call it reads `CountOf(Service::kNewPtrClear)` to check that no new client block is allocated when one already exists. Before the final terminate it calls `ClearFaults`. All of these live on the instance today.

The host header is being reshaped. `PluginInstance` loses `set_delivery_quirk` and `set_recording`, and `DeliveryQuirk` leaves `zk::host`. In their place there is a `ServiceObserver` interface. Its `OnCall` can answer a call with a result instead of doing the work, and its `OnLend` can alter or replace the world that GetFrame lends. With no observer set, the services skip all of it. The counting and injection that the fuzzer relies on probably go the same way, into a test-side observer. So the fuzzer has to get them from there: a `zk::test::ServiceRig` wrapped around the instance, from `service_rig.h`. The Dropout tests are already being moved onto the same rig.

I could keep thin forwarding methods on `PluginInstance` so the fuzzer stays untouched. That would pull test concerns back into the host type, which undoes the point of the split, so I won't. Instead the rig is constructed right after the instance and before anything else touches it. `InjectFault`, `InjectFaultAtCall`, `set_delivery_quirk`, `CountOf` and `ClearFaults` all go through `rig`, and the quirk becomes `zk::test::DeliveryQuirk` with the same fields. `liveBlocks()` and `CallMain` stay on `inst`, because they describe the instance itself, not what an observer saw.

Order and lifetime matter. The rig is declared after `inst`, so it is destroyed first and never outlives the instance it watches. It exists before the first `CallMain`, which matters for two things. First, a quirk's `onlyCall` ("only the nth GetFrame") is counted from the instance's first GetFrame, and if the rig now does the counting it has to see every call. Second, the call-number faults from `InjectFaultAtCall` depend on the same full count. The `CountOf` check compares a before and after value around a single call, so it works as long as the rig counts NewPtrClear every time, including calls it answers with a null block. I should confirm the rig increments before deciding whether to inject a fault, as the old code did. The final terminate still has to clear faults on the rig, or an injected DisposePtr failure could keep the block alive and break the last check.

One more thing needs a look. `BlitPixels` now returns `kPluginOK` for an empty or non-intersecting rect instead of `kPluginBadParams`. The fuzzer's pixel and result checks should be read against that. The ones shown only compare state from before and after a call, but any check that expects a bad-params result for degenerate rects would now be wrong.

For testing, the fuzzer's existing invariants are the test. It should build and run with the same random choices of faults and quirks. The invariants that must still hold are: at most one live block; allocations unchanged when `clientData` was already set; `clientData` non-null exactly when one block is live; and a sane final terminate returning `kPluginOK` and leaving no blocks. A short corpus run that exercises `nullWorld` and the size shortfalls would show that quirks still arrive through `OnLend`.